The dialog classes and the helpers around them mix naming styles. Some methods start with a capital letter (GetWindowClassName, VersionLabelText, SetVersionReader, LoadLayout). Some member fields use a trailing underscore. The rest of the Qt-based code uses lowerCamelCase methods and m_-prefixed members. These names should follow that convention so the codebase reads consistently.

In the About dialog header, GetWindowClassName, the static VersionLabelText and the static SetVersionReader all start with a capital letter. GetWindowClassName overrides a pure virtual in CBaseDlgUI, so I can't rename it only here. The base declaration has to change, and so do every override, including CQuickStartDlgUI's. The call sites in CBaseDlgUI::Create use the name for setObjectName and in the error message. Those must change too, or the build breaks.

I'm renaming in small, mechanical steps rather than adding compatibility aliases, because keeping two names would defeat the point. Behaviour must not change. The tests already compare the window's objectName with "CAboutDlgUI" and the label text with versionLabelText's output. They only need their calls updated, and passing them again confirms the rename. Notify and InitSkin keep their current names for now. Other members such as GetPaintManager and FindControl probably still need a pass later.